Splitting text into character clusters is slow for text with characters beyond ASCII that stand alone, such as an em dash, "ß" or a mathematical letter. Each time one appears, the splitter falls back to the full break-iterator path, even when the same character in the same context was already split before. Titles like these are common, so searching them should be about as fast as plain ASCII. The splits, keys and UTF-16 lengths must stay exactly as the break iterator gives them.

Right now `clusterAt` handles two quick cases itself. One is the common case of a letter followed by combining marks before ASCII or the end, looked up by its packed bytes in `shortClusterKeys_` once seen. Any other cluster goes through `clusterAtSlowly`, so every lone multibyte character pays for the break iterator every time. I'll add a second remembered case. When the lead byte is 0x80 or above, I take the length it implies (2, 3 or 4 bytes). If that character ends the text or is followed by a printable ASCII byte, I look it up by a key built from its bytes, its length and a top bit, so it can never collide with a packed cluster key. A hit gives the cluster with a UTF-16 length of 2 for four-byte characters and 1 otherwise. A miss goes to the slow path.

The slow path only records such a character after the break iterator itself cut it exactly at its own length, with printable ASCII or the end after it. It also requires the lead byte to be 0xC2 or above, so bad UTF-8 is never cached. The fast path doesn't check continuation bytes, but only exact byte matches of recorded characters can hit, so that's fine. Requiring printable ASCII after the character keeps out marks, joiners and control characters that could extend it. A prepended mark like U+0600 joins the ASCII after it, so its cut is longer than its own length and it never gets recorded. The test should mix these characters before ASCII, before each other, with a mark, at the end and as a prepended mark, and check that the splits still match the break iterator.